When the host calls abort(), whether directly, through a failed assert or through the runtime, the process ends with no dump and no crash report. The crash handlers the logger installs cover unhandled exceptions, pure virtual calls, invalid parameters and terminate, but not abort. An abort should leave a dump and a crash report like any other crash, and still end with exit code 3, as abort() normally does. Hosts that install handlers themselves need an exported entry point for this. The host's previous abort handler must be saved so DestroyGorseLogger can put it back. The crash callback's documentation should also say on which thread it runs.

Today installCrashHandlers is an inline function in the public header, so it runs against the runtime the host itself links. It sets the unhandled-exception filter, the pure-call handler, the invalid-parameter handler and the terminate handler, and it keeps the first three previous values in public members so DestroyGorseLogger can restore them. Nothing touches SIGABRT, so abort() goes straight to the runtime's default behaviour and the library never sees it. The fix follows the same pattern. I add a __cdecl handler typedef matching what signal expects, an export that hands out the library's HandleAbortSignal, and a previousAbortSignalHandler member that sits next to the others. I install the handler from the inline function for the same reason the purecall and invalid-parameter handlers are installed there: signal dispositions belong to the caller's runtime, so the call has to be made from the host's side.

The edge case is signal returning SIG_ERR. If I stored that, DestroyGorseLogger would later try to "restore" an error value, so I store SIG_DFL instead. The constructor and the move operations must also initialise and carry the new member. On the restore side, DestroyGorseLogger puts the previous handler back only if the current one is still the library's. A host that replaced the handler after the library, or never installed the library's handler at all, keeps its own.

The setCrashCallback comment also needs updating. The callback now runs on the library's crash thread when there is one, after the dump is written and before the report is stored, while the crashing thread waits. A host that assumes it is on the crashing thread would be misled. The tests should check that the export is non-null and that installCrashHandlers records the host's earlier handler. They should also check that DestroyGorseLogger restores that handler, and that a second DestroyGorseLogger leaves alone a handler the host installed later.